The text model's tests only cover right-to-left display, so nothing states what a left-to-right paragraph with mixed Hebrew and Latin text should look like. Left to right, the lines should stay in their typed order, and only each Hebrew run should read reversed. This needs to be specified and tested.

Right now the only direction test for VisualTextModel sets the text with right-to-left on. It checks that the lines come out last first, read from their right ends, and that a selected visual range copies back in logical order. Nothing checks the other direction. The edit tests compare VisualText against the engine's LogicalToVisual routine, so the expected left-to-right result is whatever that routine returns, not a stated rule. I want to state the rule in the model's own test and drop the edit test's visual comparison along with its Reordered helper and the reorder header include. That test keeps checking only the logical text and its length, so the reordering is pinned in one place.

I'll rename the existing test so it covers both directions, then switch the same model with SetRightToLeft(false). Reusing the same logical text makes the contrast plain. The mixed first line and the Hebrew-only second line cover the cases that matter. The pair of Hebrew letters reverses. The space, the Latin "ab" and the newline stay where they are. The second line stays second, and its two letters swap.